Point and string prompts each handle a cancelled answer on their own. That covers a stopped run, the end of the script, and an ESC typed as the answer. The two copies are identical today, but any fix or new message would have to be made in both, and a later prompt type would copy the block a third time. I want one shared rule for what counts as a cancelled answer and what gets printed, so every prompt behaves the same. The visible behaviour must not change.

Right now getPoint and getString each call readLine with the shown prompt and then branch on the result. Read::Stopped returns RTCAN silently. Read::End prints the prompt followed by kScriptEnded, but only when m_input is not interactive, then prints kCancelled and returns RTCAN. A line whose upperAscii form is "ESC" prints kCancelled and returns RTCAN. getPoint runs this inside its retry loop, and getString runs it once before trimming the line at the first blank when cronly is not set. The blocks match line for line, and that duplication is the whole problem.

I'll add a private member, readAnswer(shown, line), that does the read and all three cancel cases and returns false once the cancellation has been reported. Each caller then turns false into its own RTCAN. I'm keeping the return code out of the helper on purpose. The caller decides what a cancel means for it, and a plain bool reads cleanly in getPoint's loop. The header comment needs to say the message has already been shown when it returns false, so callers don't print it again.

Order matters, because the ESC check has to see the raw line before getString cuts it at a blank. Since the helper runs before that trimming, the order stays as it is. In getPoint the helper runs on each pass of the loop, so an ESC after an invalid point still cancels. Tests should check three things for both prompts. First, a script running out prints the prompt plus kScriptEnded and then kCancelled, and interactive input prints only kCancelled. Second, "esc" in any case cancels. Third, a stopped run returns RTCAN with no output.